When a tag's B-tree in a CDX index grows and its root page splits, the root moves to a newly allocated page and the tag header is rewritten to point there. Other programs that read or update the same file may cache the root pointer, and after the move they read a stale page. Splitting the root should keep the root at the page the tag header has always pointed to, so the header's root word never changes after creation. The tree should still grow in depth and keep reading correctly, including when other tools read it.

Today, when a full node splits in the insert path, the code records whether it was the root, moves the upper half into a freshly allocated right page, links neighbours, and rewrites the node. If it was the root, it then allocates a third page as the new root, holding the last key of each half and pointing to both, and calls SetRoot. SetRoot writes the header word and stores the new offset in Txn::new_roots. At commit, new_roots is copied into the in-memory roots map. So every root split changes the header's root pointer. Any reader that cached that offset now sees a page that is no longer the root.

I will handle level 0 on its own path. The root page keeps its offset. I allocate two new pages, l and r, and copy the leaf attribute, key_len and fill into both. I split the entries at the k that ChooseSplit returns, and for interior nodes I split the child vector too. Then I link l.right to r and r.left to l. Both halves are written first. After that the root page is rewritten in place as a pure root (kAttrRoot, no siblings) with two entries, l.e.back() and r.e.back(), and children l.off and r.off. Writing the new pages before touching the root means a concurrent reader sees either the old full root or a complete new tree, never a root that points at unwritten pages. Another way would keep the old page as the left half and point the header at a new root, but that is exactly the pointer move I want to avoid. The cost is two new pages per root split, the same as the old path's right page and new root, which is acceptable.

A root has no siblings, so the new halves have no outer neighbours to relink. Their outer links stay at whatever a default Node holds, which I should confirm means "none". The leaf attribute on each half must come from the old root before its attr is replaced with kAttrRoot. Because the root never moves, SetRoot, new_roots and the commit loop that copies roots all become dead and go away. The header word for the root is no longer written during updates.

The test should build a tree at least three levels deep, which forces repeated root splits at both leaf and interior levels. It should assert that the header's root word equals the value read right after Create, and keep checking the contents against the model and against the external dumper.